Two problems in the canvas designer. First, when the arrow keys move the selected object past the edge of the visible part of a tall canvas, the view stays where it is, so the object and its frame scroll out of sight. A keyboard-only user then cannot find the object or follow where it goes. The view should follow an object moved by the arrow keys and keep its frame and handles on screen, as far as the window allows. Second, clicking a web or mail link in a rich-text block should behave like Help's pages. Where no program on the computer opens the address, the user should be told so, not left with nothing happening.

Today `CanvasMouse::keyPress` sends each arrow key straight to `editor_.nudge` with a step. Up is a positive Y because the canvas counts upward. Nothing touches the designer's scroll area, so on a canvas taller than its window, repeated Down presses carry the frame below the viewport. A mouse user could drag the scroll bar, but a keyboard user has no way back to it. `openClickedLink` filters the scheme to http, https or mailto, and requires a host for the web ones. It then calls `QDesktopServices::openUrl` directly, so a failure to open is silent.

For the arrows I want one small method, `moveSelected`, that nudges and then scrolls, and the four arrow cases call it. After the nudge, if there is still a frame, I take `editor_.widgetArea` of it. That is widget coordinates, which is what `QScrollArea::ensureVisible` expects. I pass its centre with half-width and half-height margins plus 3. That covers the frame itself and the handles that reach two pixels past it, with a pixel spare. I use `ensureVisible` rather than computing scroll bar values myself because it already clamps to the scroll range and does nothing when the rectangle is in view. When the object is larger than the viewport, it does the best it can, which matches "where the view is large enough". If the nudge leaves no frame, I skip the scroll. The method needs `designer_->scrollArea()` and an include of QScrollArea, and it gets a declaration in the header.

For links, Help already has an opener that tells the user when no program opens an address. I move it out of the help commands into `gui/desktopopen.h` as `gui::openDocument` and call it from `openClickedLink`. The Help test then calls it by its new name, and the header comment changes to say links are opened as Help opens its pages.

Tests should cover two things. On a tall canvas in a short window, Shift+Down repeated down to the bottom keeps the frame inside the viewport at every press and moves the scroll bar. Shift+Up back to the top returns the bar to zero. A link test should unset the https handler, click a link, and check that the user is asked with the "No program on this computer opens …" message and that nothing is opened.